When a file is joined onto an open recording, by a plain join or by a join with tacho correction, any incomplete mark at the end of the joined file is silently dropped. Loading the same file on its own warns about such a trailing partial mark, so the two paths behave inconsistently. A user who joins a truncated or damaged file gets no sign that bytes were thrown away. The join should report the dropped tail the way a load does, for both kinds of join.

Right now JoinRecording works out how many mark bytes follow the passport in two places. For a compressed file it takes f.size - f.start from the ReadJoinedFile result. For a plain file it takes fileSize - start, where start comes from JoinedMarkStart. It passes that length to AppendMarks and returns void. The leftover that does not fill a whole TIndex is dropped and nobody hears about it. JoinWithCorrection reads the file the same way through its `file` object, which also has size and start, and it also returns void.

I want both functions to return that leftover, the byte count modulo sizeof(TIndex), as a std::uint32_t. I would rather not have the library print anything itself, and I would rather not have the caller compute the tail again. The caller can then pass the count to the same stray-tail warning it uses after a load. The CLI join command can pick whichever function `correct` selects and call WarnStrayTail on the second file. The GUI join paths probably need the same handling and need a check. In JoinRecording I will hoist a `bytes` variable so that each branch records its length before AppendMarks. If AppendMarks throws, nothing is returned and the recording stays unchanged, as the header says.

The header comments need updating to describe the new return value. The range is 0..5, which assumes a 6-byte TIndex. Tests should cover a plain file and a compressed file with a partial last mark and check the returned count. They should check 0 for a clean file, and check the count for the correction path. They should also check that the whole marks are still appended.